Across the test suites, local `pack::ArchiveSpec` objects and parameters are all named `spec`. That short, generic name is ambiguous next to entry specs and other specs. Give these archive builders a name that says what they describe, so the tests read clearly. Keep test behaviour the same.

The helpers in this start-up test file, `PlainArchive` and `EncipheredNames`, each build a `pack::ArchiveSpec` in a local called `spec`. `PlainArchive` sets a 300-byte prefix of 'x' and one "readme.txt" entry. `EncipheredNames` starts from that and sets `namesPassword`. The same short name appears throughout the sibling test files: in scan and open tests, in the `Launch` parameter of the self-extractor fixture, and in the header and record layout tests. Those files also have `EntrySpec` values in play, so a bare `spec` does not say which spec is meant.

This is a pure rename. I will use `archiveSpec` everywhere a `pack::ArchiveSpec` is held. I also need to update the comment on `OpenWithPrefix` that mentions the old name. Field assignments, values and return statements stay identical, so no test expectation moves and no new test is needed. Other locals, such as `old` in the scan test, keep their names. What matters is that every file still compiles and the suite passes unchanged.